Several parts of the code each define their own small scope guard that holds a reply buffer and its length from the protocol client and frees the buffer when the scope ends. This file has one called Owned, the kova layer has one called Reply, and a test has one called Out. They are copies of each other, so any fix to how reply buffers are released has to be made in each place and kept in step by hand. There should be one shared owner for reply buffers, used everywhere, that behaves exactly as the local copies do today.

Right now this file declares an anonymous-namespace struct Owned with a data pointer, a length and a destructor that calls std::free on data. QueryUpDownStocks, DownLoadFile, LastQuo and IdxQuote each create an Owned and pass &reply.data and &reply.length to WRProtocol. The reply is then handed to CallResolver or copied out. The struct exists only so that every return path frees what WRProtocol allocated. The kova code has the same struct under the name Reply, and a test has it under Out with an extra str() helper. Three copies of one idiom are a maintenance problem. They also give three places where release behaviour could quietly drift apart.

I'll put one type, platform::ReplyBlock, in a platform/reply_block.h header and delete the local copies. In this file the four call sites simply change type. The member names data and length stay the same, so none of the code that reads reply.data or passes the addresses to WRProtocol has to change. In kova, a using-alias keeps the name Reply, so its call sites need no edits either. The test's Out can inherit from ReplyBlock and keep its str() helper on top. I prefer this to a std::unique_ptr with a free deleter. WRProtocol writes through an unsigned char** and an unsigned long*, and a struct with public members keeps those out-parameters working as they do now.

The shared type has to keep the exact semantics of the local ones: a null pointer and zero length at the start, and std::free on destruction, because the protocol client allocates with malloc. Freeing a null pointer stays harmless, and that matters on paths where WRProtocol fails and leaves data null. The copy constructor is worth checking. The local structs were implicitly copyable, which would double-free, and nobody copied them. If ReplyBlock deletes its copy operations, I need to confirm that no caller copies or returns one by value. The test's Out derives from ReplyBlock and would inherit that restriction, so its use needs the same check. This file may also lose its only reason to include <cstdlib>. That still needs a look, since std::strtoul is used in DownLoadFile.

In the same pass, KovaGetHistoryEx stops discarding the return value of HistoryToFiles. A block the history files refuse now shows up as a failed download instead of a silent success. Tests should cover three things: that ReplyBlock frees on scope exit and tolerates a null pointer, that the existing reply-handling tests still pass using the shared type, and that KovaGetHistoryEx propagates a nonzero result from HistoryToFiles.